The sync test files each carry their own private copy of the same scaffolding. One piece builds the shared test world: virtual time, a fake cloud with one user, a recording log and a notifier, plus the log dump when SYNC_TEST_LOG is set. The other reads a device's roster name from its file. The copies are identical, so any change to the world has to be made in every file. One test also repeats the same "make r1 on A and sync it to B" setup in two places. The scaffolding should live once, in the shared test support, with the repeated setup written only once.

Today this test file and at least one other each define a local `Bed` struct. Its constructor calls `bed.addUser()`, and its destructor prints `log.lines` to stderr when SYNC_TEST_LOG is set. It holds VirtualTime, CloudTestBed, RecordingLog and RecordingNotifier. Both files also define a free `rosterName(device, id)` that parses `device.rosterText(id)` through ArmyListParser and returns the name. The copies match word for word. That is the whole problem: it is duplication that will drift.

The shared support already has SyncDevice, which exposes `rosterText` and `rosterPath`. So reading a roster's name belongs there as a const member, `rosterName(id)`. The world struct gets a proper home next to SyncDevice in the same header, under a clearer name: SyncWorld, since it is the world the devices share. Its constructor and destructor go in the source file, which then needs `<cstdio>` for fprintf. Keeping the struct's members public, with the same names (`time`, `bed`, `log`, `notifier`), means every call site only swaps the type name. `shownDuring` takes the new type, and `b.bed`, `b.time` and `b.notifier` keep working.

In this file, two data-driven tests open with the same prelude. A saves r1 as "Shared" and settles. B syncs, then A syncs. The first test then checks that B sees "Shared"; the second does not. I'd pull that into a helper `shareFirstRoster(a, d)` and let both tests use it. The check then applies to the second test as well. That is a slight tightening, not a behaviour change, because the second test relies on B having the roster anyway.

The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside the helper, a failed check returns from the helper, and the test body would carry on with a broken setup. So each caller checks `QTest::currentTestFailed()` straight after the call and returns. The helper has to return void for the QVERIFY macros to compile, so this beats trying to return a bool.

I considered a test fixture base class or a macro-based helper. Both are heavier than needed. A plain struct plus a member function matches how SyncDevice is already used. `names()` keeps its directory scan and just calls `device.rosterName(file.chopped(4))`. The "Edited on B" comparison switches to the member form too.

The other test file gets the same treatment: its `Bed` and `rosterName` copies go, and its call sites switch over. There are probably more sync test files with their own copies that need the same sweep; I'll grep for `struct Bed` and the parser call. For verification, the existing tests should pass unchanged. Running with SYNC_TEST_LOG set should still dump the log at teardown, which confirms the destructor moved intact. Deliberately breaking the shared prelude should stop both tests cleanly at the early return.